Call sites of our Python index helpers pass a bare `true`/`false` to say whether the position just past the end is acceptable. Nobody can tell from the call which rule applies, and a flipped literal would quietly allow or refuse the end slot. I want the rule readable at every call site.

Today `resolve_index`, `py_index` and `at_position` take a `bool allow_end`. `resolve_index` wraps negative indices by adding len with unsigned arithmetic. It accepts `i < len + (allow_end ? 1 : 0)`, so `true` admits the slot at len. In this file, `set` passes `false` and `insert` passes `true`, and nothing at the call reads as "end position allowed". Segment get_item, multipart get/set/insert/remove and part remove do the same. I'll replace the bool with a two-valued scoped enum, Refused and Allowed, declared next to `gen_py_idx_err`. The compiler then rejects any leftover bool literal, which forces every caller to be converted. A named constant or a comment would not do that.

The check becomes an equality against Allowed, so the behaviour must stay identical. A test should pin down that insert at index len succeeds and set at index len raises the IndexError. Negative indices below -len must stay rejected for both operations.